When a file we append to is locked by another program, the app sits in a plain sleep for up to 30 seconds. Its windows stop repainting, the only feedback is a busy pointer that appears after a few seconds, and the user cannot stop waiting. The wait should keep the windows painted, show the busy pointer from the start, and let the user cancel after a short while. Failures around the lock file also need clear reasons: the lock file being a folder, a folder this user may not write in, and a read-only lock file on a network folder, which today is reported as "bad file descriptor".

Today `FileLock` receives the lock file's path and a `LockWait`. That struct holds a give-up time, 30 seconds by default, and an optional `show_busy` callback. `BusyWhileWaiting` measures the wait with the steady clock and shows the busy pointer once a tenth of the limit has passed. Between `flock` tries the loop calls `std::this_thread::sleep_for`, with pauses that double from 1 ms up to `kLongestPause` at 50 ms. Because the sleep runs on the caller's thread, the desktop gets no chance to paint or take input, so the app looks frozen and nothing can be cancelled. `lock_wait_of` only adapts the `Ui` into that struct.

My plan is to pass a `Ui*` into `FileLock` and drop the struct. Each pause then goes through the desktop: it receives the target's name, the pause length, and whether cancelling is offered yet. If it returns false, the user cancelled, and that becomes a new `WaitCancelled` fault. Time also comes from the desktop's `wait_clock()`, so a test can advance the clock without sleeping. A null pointer keeps the old sleep and the system clock. I could keep adding `std::function` members to `LockWait`, but there would then be four callbacks that must agree with each other, and one `Ui` interface is simpler. The limit becomes a constant `kLockWaitLimit` of 30 seconds, with cancelling offered from `kLockWaitCancelOffered`, 3 seconds. Because the desktop has to name the held file, the constructor now takes the target and works out `lock_file_of` itself.

A new `HeldLockWait` replaces the old helper. `pause()` first asks `over()`, which reports `LockHeld` once the limit has passed. Otherwise it advances the doubling pause. On the first pause it sets the busy pointer, and from then on it is up to the desktop. The destructor calls `held_file_wait_over()` and clears the busy pointer only if a pause happened, so a lock taken straight away asks the desktop for nothing but its clock. The `flock` loop becomes a single `refused` error code. `EWOULDBLOCK` and `EINTR` lead to a pause, and any other errno becomes a locking failure. When the holder removed the file in the meantime, the retry asks `over()` without pausing. The same wait object covers every round, so the limit applies to the whole attempt.

For the reasons, `opening_failure` keeps the symlink check for `ELOOP`, maps `EISDIR` to `LockIsFolder`, and otherwise hands off to `creation_failure` on the parent folder. That helper turns `EACCES` into `FolderNotWritable` when the folder really is not writable for this user. `locking_failure` maps `EBADF` to `LockReadOnly`, but only when the file was opened read-only. That is the network-folder case where another user's lock file can only be read. To support it, `open_lock_file` has to report `read_only` in `LockFileOpening`. The `OpenCall` parameter is passed through so tests can inject the opening step.

Other code has to follow. `append_file_atomically` takes `Ui*`, and its callers need a look to pass the desktop instead of `lock_wait_of(ui)`, which goes away. `Ui` needs `wait_clock`, `pause_for_held_file` and `held_file_wait_over`. `with_write_failure` should use `write_failure_reason`, so that lock-file and folder faults name the actual path. `replace_file` should use `creation_failure` when `mkstemp` fails. The category also needs messages for the new faults.

Tests should use a fake `Ui` with a controllable clock. They should check that a held lock gives `LockHeld` at the limit, that pauses grow 1, 2, 4 ms and stop at 50, and that the cancel flag is false before 3 seconds and true after. A cancel should yield `WaitCancelled` with the lock not held. The busy pointer should be set once and cleared once, along with `held_file_wait_over`, and an uncontended lock should make no desktop calls besides `wait_clock`. Further tests should cover a folder in the lock file's place, an unwritable parent folder, and, probably through the injected open, the read-only case mapping to `LockReadOnly`.